When a long message is split into several parts at a space, the space stays at the end of the earlier part. Servers trim trailing spaces, so it gets lost. Readers then cannot tell where one part ends and the next begins. Split at spaces so the space is dropped on purpose and nothing else is lost.

In split_message, once adding the next character would push part past room, the code looks for a space to break at. If last_space lies beyond the first half of the part, it keeps everything through that space, keep = last_space + 1. It then erases the same span and subtracts bytes_to_space. So each part split at a space ends in a space. Servers trim spaces at a line's end, so the space is lost in transit. Keeping it costs bytes and buys nothing. I'll separate how much is kept from how much is consumed. Keep runs up to last_space, and skip and skip_bytes run through it. The space is then consumed but not sent. For a hard cut with no usable space, keep and skip are both the whole part, so nothing changes.

The "space in the first half is not worth it" rule stays as it is. In the unit table, "ab cdef" at 4 bytes should now give "ab" and "cdef". The input-line test has to change too. Its pasted text ends in a trailing space, which it must drop. Its check that a line never ends in 'w' should become a check that no line ends in ' '. It should also rejoin the parts with single spaces and compare the result to the original.